Tank sides are passed around as bare integers: 0 for none, 1 for red, 2 for blue. A caller can pass any int, and a reader has to remember which number means which side. Sides should be a named, typed value that every caller uses.

When a listed mission is read, its tank type is the larger of TankTypeFromTitle over the name with side 1 and side 2. Those literals are the only sign of which side is meant, and nothing stops a 3 or a 0 from reaching a function that indexes tank tables by the number. The shared rules header is where cross-cutting mission rules already live, so the side belongs there as TTankSide { None = 0, Red = 1, Blue = 2 }, with SideIndex to turn it back into a table index. The numeric values stay the same, so table layout should not change.

Here I only swap 1 and 2 for Red and Blue in the std::max call, which keeps the result the same. TankTypeFromTitle's signature and other callers probably need the same switch, though the form inputs' TankSide already takes TTankSide values. Those still need a look. A test should confirm that the form-state cases still hold with Blue and None in place of 2 and 0.